Two test areas each keep their own copy of a routine that counts how many of the process's open descriptors point at a given file: the audio player tests and the serial-port/driver tests. The copies already differ in how they match paths. I want one shared routine in the common test file support, so both suites measure leaked handles the same way.

Today the player test has a local function that resolves the path with realpath and returns 0 when that fails, on the idea that a missing file has nothing open on it. The serial-side header has OpenDescriptorsOn, which compares the readlink target of each /proc/self/fd entry against the path exactly as given. So a symlinked or relative path could match in one suite and not in the other. I'll move a single DescriptorsOn into the test_support namespace of the shared test-files header. It resolves with realpath when it can and otherwise falls back to the given path rather than returning early. That keeps the serial tests' plain-path behaviour for anything realpath can't resolve, and still normalises paths that do resolve. Opening /proc/self/fd can fail, and then it keeps returning -1.

The header needs dirent.h, limits.h and unistd.h. The player test no longer needs dirent.h or limits.h. It has to include the shared header, and its load_margins include becomes a plain name, which probably relies on the include path. Every call site in the player, Connect and DriverBinding tests switches to test_support::DescriptorsOn, and the old serial helper goes away. The existing expectations of 0 and 1 descriptors on com ports, the simulator and the WAV files should keep passing unchanged.